In the test StatisticsOfADepositSplitOverThreeLiabilities, the statement that builds the `Outcome missing` is wrapped in a way the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The test builds `missing` by calling Ledrix with a compute command whose --stats path points into a "none" subdirectory. It then expects status 0 and a warning that the statistics could not be appended. At present the call's argument breaks partway through, leaving the closing quote literal dangling on a continuation line. That is not how clang-format (probably the project's tool) breaks a long initializer. It would put the whole call on its own continuation line after the equals sign, because the call fits there within the column limit.

This is a layout-only change. I keep the concatenated string, the path built from dir_, and the assertions exactly as they are, so nothing about what the test pins down changes. I am not rewording or splitting the expression into a temporary variable, since that would make the change more than formatting. Running the formatter over the file should confirm that no other lines need to move.